Tests and tools that read frame PNGs use two separate readers. frostvel has an Image type with read_png_file/write_png_file, and winport has read_png, which fills a loose pixel vector and width/height ints. The wanted outcome is one shared image type and PNG reader/writer that every caller uses. Then frames compare the same way everywhere, and a failed read can say why.

In this file, Game keeps the frames it is asked for in a std::map<long, frostvel::Image>, and kept() looks one up by number. The run.frame callback copies the canvas width, height and pixels into a frostvel::Image. Elsewhere, winport tests and the check_frame tool call winport::read_png with a separate vector and ints, and they index pixels[y * width + x] by hand. Two decoders and two shapes for the same data is the problem. The goal is a single img::Image, with at(x, y), read_png and write_png, behind one header. I merge into that one instead of keeping both, and I don't teach winport's reader about frostvel's type.

Here the change is purely the type name: kept() and the frame callback switch to img::Image, still built from canvas.width, canvas.height and canvas.pixels. The header's frames map has to change too. Every other caller also moves: the golden, replay, headless, winport frame and unattended-run tests, and check_frame, which now reports the read failure reason. Existing assertions pin the behaviour. These are frame sizes such as 595×515 and pixel values read through at(). Golden comparison must also still work through at().